When a modal dialog is open, the tray icon stops responding if the desktop uses the older XEmbed tray, where the icon is an ordinary application window rather than a StatusNotifier item. Clicks and the context menu do nothing until the dialog closes. Worse, if the dialog gets minimised there is no way to bring it back through the icon, and the application looks hung. The icon should stay usable while a modal dialog is up, so the user can still reach it and restore the dialog. StatusNotifier trays already behave correctly and must keep doing so.

The tray entry wraps a QSystemTrayIcon and forwards its activations through OnActivated. With an XEmbed tray, Qt's implementation creates a top-level widget, a QSystemTrayIconSys, to draw the icon. Qt blocks input to every window a modal dialog blocks, and that widget counts as one, so activations never arrive while the dialog is open. A window that is transient for the modal dialog is not blocked by it. So when a modal dialog appears, I want the icon's window to become transient for that dialog. When the dialog goes, the window's transient parent should be reset. For StatusNotifier the icon is not our window, so I skip all of this when m_bStatusNotifier is set.

To see dialogs appear and close, I install an application-wide event filter. It watches Show and Hide events on widgets that are windows with a modality other than Qt::NonModal. The filter always returns false, so event delivery is unchanged. The actual fix-up runs from a zero-delay single-shot timer. It runs after the show or hide has taken effect, so QApplication::activeModalWidget reflects the new state, and the same code then handles nested dialogs and the return to no dialog, which gives a null parent. QSystemTrayIconSys is private, so I can only find it by class name through inherits. If there are several tray entries, I pick the widget whose global rectangle matches m_pTray->geometry(). That ties each entry to its own window. It is fragile if two icons somehow report the same area, and probably harmless otherwise. I only call setTransientParent when the value actually changes. The includes for QWidget and QWindow need adding, and QWidget ends up included twice, which is redundant but harmless.

A dialog that can be minimised is the case that motivates this. Separately, the property sheet gets a fixed size since its pages have fixed template sizes, presumably so maximising it makes no sense. A test should open an application-modal dialog under an XEmbed tray and check that an icon click still reaches OnActivated. After the dialog closes, the icon's window should have no transient parent. With StatusNotifier, no filter should be installed.